The server and greeter modes each repeat the same steps to open the port, wait for it to listen and then wait for a caller, with the same exit statuses and messages. Copies like this tend to drift apart when one is fixed and the other is not. I want that shared behaviour to live in one place, with both modes keeping exactly their current statuses and output.

Right now run_greeter opens port 512 and turns the network on for it. It marks the port ready and returns 2 if local_request is not 0. Otherwise it says "listening" and waits up to 30 seconds for local_request to become 1, saying "no-caller" and returning 3 if nobody calls. run_server starts with the same openport, network_on and ready calls and ends that stretch with the same "no-caller" and status 3, so it is probably the same sequence copied by hand. After that the two modes really differ: the server says "accepted" and runs a timed exchange, while the greeter writes its text.

I'll pull the common part into a helper that takes the port and returns 0 when a caller arrived, or otherwise the status the caller should exit with. I prefer this over a bool with the status passed back some other way, or over a function that takes the rest of each mode as a callback. Each mode then stays a plain, readable sequence, and the existing statuses 2 and 3 pass through unchanged. Using 0 as the success value is fine because neither failure status is 0. In each mode an if with an initializer returns the failure at once. The port stays a local constant in each mode, and "accepted" is still said only by the server. A test should check that both modes still exit with 2 when the port does not listen and with 3 when no caller comes in time. It should also check that "listening" and "no-caller" still appear as before, and that a connected caller still gets the server exchange or the greeter's text.